The editor keeps each channel as the text the grid shows, in the current interface language, with a separate table of list indexes beside it. Writing an image or exporting a CSV file therefore needs to be told which language's words fill the cells, and switching language means rewriting every cell. A file can end up encoded with the wrong language's words, and "tone off" has to be recognised in every language. Channel data should not depend on the display language: image encoding, CSV export and the window's tests should work from the channel values alone.

Today EditorState holds a string per grid cell, read and written through cell(row, column), and an integer per option column through option(column, row). Frequencies are stored as formatted text such as "436.12500". Power, bandwidth and scan are stored as translated words like "Hight" or "低" along with an index. Tones are stored as text, and "Off" is a localised word. Because of this, encodeImage and CsvChannelTable::exportTable both take a CellTexts so they can read those words back, and the editor rules need isToneOff, which tries Simplified, English and Traditional in turn, plus retranslateCells to rewrite option and tone-off cells whenever the language changes.

The cause is that display text is being used as the model. One way out would be to store canonical English strings and translate only at display time. That still leaves parsing text at every edge and keeps option indexes running in parallel with the words. I would rather give each row an optional typed channel: rx and tx frequencies, rx and tx tones, power, bandwidth and the other options as enums. Cell text is then derived from that channel and a CellTexts only when the grid or a test needs it. An empty row is simply an empty optional, and clearing a channel becomes a reset. A new channel becomes a single constructor from the rx frequency with the same defaults as now.

One piece of state is not really channel data: the tone list item a tone cell falls back on when the tone is off, which is the tone the user last picked and is still remembered after the cell shows off. Today that lives in option(Column::RxTone, row). I will keep it per row and per tone column beside the channel, and also reset it when a channel is cleared or newly filled, so the picker still reopens on the last pick.

In this window test file, the fixtures that build files for the window to open have to construct channels directly instead of filling cells. That covers the other-band file at 145.02500 receive and 436.12500 transmit, and the tone file with an 88.5 receive tone. Every encodeImage call drops its language argument, including richFile and the sixteen-channel fixture, whose richChannels helper will no longer take texts. The CSV export comparison drops its language argument too. Assertions on option indexes change meaning. Power and bandwidth are compared as Power::Low and Bandwidth::Wide. The tone picker assertions compare the fallback tone's position in ToneList, which needs the tonelist header included here.

One edge case worth watching is the tone file, which used Simplified words when it was written. With language-free encoding, it should open the same way whatever the window's language. Another is the sixteen-channel test, which still builds an English CellTexts for use further down, so I should keep that variable only if it is still used. The expected CSV line for row 2 should not change, because export formatting only moves from strings to values.

The tests should pin down three things. First, the grid still shows 低 and 宽带 after picking while the state holds the enum values. Second, picking tone item 163 shows D047I and records that item as the fallback, and pressing Return on an unchanged tone leaves item 0. Third, the exported CSV bytes equal exportTable of the window state with no language given.